Dialogs and windows built on the MFC-style message maps have no way to handle WM_NOTIFY from common controls. The list view and other controls report clicks, double clicks, state changes and similar events to their parent through WM_NOTIFY, but a window class cannot name a handler for a given control and notification code. Those notifications therefore go unanswered. Classes need to declare such handlers in their message maps, as MFC code does with ON_NOTIFY, and the handler's result must become the message's answer.

Today the message map entry already carries bCommand, nCode and nID for WM_COMMAND. ON_COMMAND and the notification macros fill them in, and FindCommandEntry matches on bCommand, nCode and nID. WM_NOTIFY has nothing of its own. FindMessageEntry would catch only a plain entry keyed on the message, with no way to choose by the control's id or code. I want ON_NOTIFY(code, id, memberFxn) to work as it does in MFC. The handler is void(NMHDR *, LRESULT *), and its result is passed back from the window procedure.

I can reuse the command fields and avoid a new struct layout. An ON_NOTIFY entry sets nMessage to WM_NOTIFY, sets bCommand to true, and puts the code and id in nCode and nID. The thunk casts lParam to NMHDR, calls the member, and returns the LRESULT it filled in. Since both kinds of entry now set bCommand, FindCommandEntry must also require nMessage == WM_COMMAND. Otherwise a WM_NOTIFY entry whose code and id happen to match a command would be taken as one. FindNotifyEntry is the mirror of it and requires WM_NOTIFY. On the CWnd side, a virtual OnNotify reads the NMHDR, looks up code and idFrom, and stores the handler's result. OnWndMsg tries it before the generic lookup for WM_NOTIFY. A null lParam returns FALSE. There is no reflection to the control's own object; the comment states this.

The header now needs NMHDR, so it includes listview.h. Tests should pin down several cases. A notification reaches the matching handler only for the exact code and id pair. The handler's *result comes back from the window procedure. An entry in the base map is found. A command with the same numbers does not fire a notify entry, and a notification does not fire a command entry.